The adapter emulator used in tests gives no answer to the "+ID ?" serial-number query, unlike a real adapter. Discovery code that probes serial ports with that query cannot be tested end to end against it. The emulator should reply "-ID <serial>", and each test should be able to choose that serial.

Today AdapterEmulator::normalReply answers the version queries (+FWVER, +HWVER, +CMDVER) and the +MODE commands, but it has no case for "+ID ?". Windows discovery identifies an adapter by sending "+ID ?" to a port and recording the serial it gets back, so the emulator cannot stand in for a real adapter in that flow. I am adding a serialNumber_ member next to the version strings, with a plausible default of "ZR000001". normalReply returns "-ID " plus that serial, in the same form as the version replies. A setter lets a test give each emulated adapter its own serial, which matters when a test needs two distinct records.

The setter takes mutex_ like the other setters, such as setCountingValues. It probably runs on the test thread while replies are built elsewhere. The match is on the upper-cased line, like the other cases, so a lower-case "+id ?" also gets an answer. The header needs the declaration, with a comment giving the reply format. A test should send "+ID ?" and expect "-ID ZR000001" by default, and after setSerialNumber it should expect the new serial.